Log and metric executors now return their answer's text separately, as bulk texts, and no longer write it straight into the results. The Azure Log Analytics test reads the logs table right after execution. It has to follow the new contract: it should expect exactly one bulk text and fold it in before checking the query text and counts.

The Azure test calls `execute_filter_log_events` on a past 90-minute window. It then takes `results.at(0)` through `proto_to_dict` and checks `raw_query` and `total_count`. The executors now appear to leave the answer's bulk text in `outcome.bulk_texts` instead of putting it in the results, so these reads would probably find an unfilled table. The CloudWatch, Coralogix and New Relic tests are being adjusted the same way. They call `fold_bulk_texts(outcome)` before reading, and most of them first assert how many bulk texts came back.

I'll do the same here. `outcome` stops being const because the fold changes it in place. An `ASSERT_EQ` on `bulk_texts.size()` being 1 comes first, so the test stops early if the answer was never carried as text instead of failing later on an unclear missing field. After the fold, the existing checks stay as they are. `raw_query` still names the query and the workspace, and `total_count` is "2". That pins down that folding rebuilds the same logs table the executor used to produce directly.